When run against a word database with a filter that does not compile, the zenkari-rhai tool quietly selects no words. It looks exactly like a valid filter that matches nothing. The tool should tell the learner that the filter failed to compile and why, and exit with a failure status.

Today run_db opens the database and loads the words and word groups. It then puts the filter into a lang::CardSetSettings and calls get_word_list. As the application is built, a filter that fails to compile simply selects nothing. So this command-line path prints a count of zero, and the learner cannot tell a typo from an empty result. I can stay out of get_word_list, because the application's silent behaviour is intended. Instead, before building the settings, I compile the filter with rhai::Engine using the variable names key, value, tags, more and group. Those are the names I believe filters see, and that still needs checking against how get_word_list compiles them.

If compilation fails, I write "zenkari-rhai: the filter does not compile:" and the error text to std::cerr. I still print 0 on std::cout so anything reading stdout gets a count, and I return 1. A test should feed a malformed filter and check three things: the message on stderr, 0 on stdout, and exit code 1. It should also check that a valid filter behaves as before.